The thickness analysis disagrees with itself in several ways. The standard is corrected differently from the sample, so a pattern used as its own standard does not give coefficients of 1. Tails that are not fully restored leave a hook: the coefficients fall fastest somewhere after n = 0, and the mean comes out wrong. The distribution of thick stacks drowns in noise. The resampled uncertainty uses only the first two coefficients, and a single draw whose coefficients do not fall can swamp it. The mean, the distribution and the uncertainty should all be consistent and robust.

Today `correct_both` corrects the sample with the fitted tail shape but corrects the standard with an empty shape. `from_coefficients` does the same when it builds the instrument's `CoefficientSeries`: it omits the shape. The old comment gives the reason: the standard's stacks are too thick to oscillate. But Stokes divides one series by the other, and the two must be taken the same way, or a sample that serves as its own standard does not come out at 1 for every coefficient. So I pass the sample's shape to the standard in `correct_both` and in the resampling loop, and to the instrument series too.

Next is the hook. Where the restored tails fall short, the coefficients drop too steeply somewhere after the start. The second differences of a distribution are its shares and cannot be negative, so the steepest fall has to be the first one, from a[0] to a[1]. I mean to follow Warren and Averbach. I find the steepest single-step fall, counting the coefficient after the last as 0. If that fall is more than 1.5 times the first, I replace everything before it with the straight line of that fall extended back to n = 0, then divide the whole series by that line's value at 0. A fall less steep than that is treated as noise and left alone. I have checked the cases where nothing should change. With a single coefficient, the steepest fall is the first, so nothing is touched. A plainly decaying series is also left as it is, unless its last coefficient, whose fall to 0 counts too, exceeds 1.5 times the first fall.

The coefficient loop is currently inlined in `from_coefficients`, and `resampled_scatter` re-derives f0 and f1 by hand. That means the scatter comes from a different estimate than the reported mean. I will pull the loop into one routine that both callers use. It takes the series up to a limit and stops at the first coefficient that is not positive. It returns an empty vector when the tails cannot be restored or nothing is positive, and it straightens the hook. The main analysis passes `kMostCoefficients` as the limit, and the resamples pass the length the main analysis resolved. Because of this the two failure messages can no longer be told apart. They merge into one that names both causes. `mean_of` now takes the vector. `unresolved` becomes `mean_layers >= size`, which matches the old test on a1 because `mean_of` returns the size exactly when a1 is not below 1 - 1/size.

For the scatter, a resample whose coefficients do not fall reports the resolution limit as its mean, and one such draw inflates a plain standard deviation. An empty draw also reports the resolution limit. So I switch to 1.4826 times the median absolute deviation, computed with `nth_element` at index size/2. With 48 resamples that picks the upper of the two middle values, which is fine at this accuracy. The header comment on `u_mean_layers` and the numbered description should say it is robust.

The distribution changes in another file. The second difference at n becomes the curvature of a Savitzky–Golay parabola over n ± max(1, ⌊w n⌋). Here I pass 0.125 so that thick stacks get a wider window. The default of 0 keeps the plain difference for other callers.

Tests should cover four things. A pattern that is its own standard should give coefficients of 1 and an unresolved result. A synthetic series with a steeper fall at some n > 0 should be straightened to a unit line at 0, while a decaying series passes through unchanged. The scatter should stay small when one resample is forced not to fall. Finally, the merged refusal text should appear when the range cuts off too much of the low-angle side.